On Linux desktops the Tessaline main window shows up with a generic icon in the taskbar and window switcher. It is also not linked to its desktop entry, so pinning and grouping misbehave. The running application should carry its own icon and be recognized as the installed "tessaline" entry.

Right now main sets up the QApplication and gives it an application name taken from gui::kApplicationName, and that is all. It never sets a window icon or a desktop file name. On Wayland especially, and often on X11 as well, the compositor matches a window to its .desktop entry through the app id. Qt derives that from the desktop file name, so without it the shell can't find our entry and falls back to a generic icon.

I'll set the desktop file name to "tessaline", which has to match the installed entry's basename. The packaging side probably needs a look to confirm that. I'll also set an application-wide window icon. Doing it on QApplication rather than on CBrightwickDlg alone means every top-level window gets it, dialogs and message boxes included. The icon comes from a ":/pictures/tessaline.svg" resource, so I need to check that it is registered in the qrc and that the SVG image plugin ships. Otherwise the QIcon comes up empty without any warning. This needs a QIcon include. A test can check that QApplication::windowIcon() is not null after startup.